ActiveX controls built on our framework cannot be drawn by their host except through their live window. A container that wants a picture of an inactive control, a design-time preview or a printout asks the object to render itself into a device context it supplies. It also asks for the control's natural size. Today the object cannot answer either request. Controls should paint into any device context the host hands them, clipped to the bounds given, and should report their size.

This header declares the OLE binary interfaces we implement: IOleWindow, IOleInPlaceObject, the control interfaces and so on. It has no declaration for the view-object interfaces, so the control class has nothing to derive from or hand back from QueryInterface. I need IViewObject with its standard IID, ending in C0…46, and IViewObject2 on top of it, in the same style as the others: pure virtuals, a static Iid, and a Base alias on the derived interface. A device context crosses the interface as a pointer-sized value, so I'm using an unsigned pointer-sized integer rather than tying the header to the GDI handle type. The implementation then converts it and rejects a value that does not round-trip. I also need a size struct for GetExtent, which reports in hundredths of a millimetre.

On the control side, the plan is to draw the inner TWinControl through a new PaintTo on TWinControl, which recurses into visible windowed children. The control saves the DC, clips to the bounds and restores on both the normal path and the exception path. Freeze, advise and the colour set are stubbed, since only drawing and extent matter here. A test should check several things: GetExtent turns 120 pixels into 3175. Draw fills inside the bounds and nothing outside them. A null DC or null bounds gives E_INVALIDARG. A non-content aspect gives DV_E_DVASPECT.